The crypto-system test dialog has no tests for several paths: the container password prompt, the token PIN prompt, test data made on a token, step 12 when the temporary container cannot be created, and an abort while step 3 is still listing containers. The credential check may also miss errors whose code means "password needed" when the error number does not. Those prompts would then never appear, and the step would simply fail. These paths should work and be covered: prompts that appear and read correctly, token data capped in size, no container left behind, and a well-formed report after an abort.

Today `askContainerPassword` and `askTokenPin` decide whether to prompt only from `Vsk::PKI::isPinError(error.getErrorNumber())`. Per its description, a library error carries its own step number besides the code. So a password or PIN error raised through the library can carry the meaningful value only in `getCode()`, and the dialog then fails the step with no prompt. I will add one predicate, `isCredentialError`, that accepts either the code or the error number. Both prompt paths will use it, so the container and token cases cannot drift apart.

`askContainerPassword` also calls `container.put_KeysetPassword` inside the `onGui` lambda, that is, inside the password dialog's event loop on the GUI thread. If the provider refuses the password at once, its error comes up through that loop and not into the step running on the test thread. I will keep the dialog only for collecting the text, into a `CPassword`. The container gets the password after `onGui` returns, so a refusal lands in the step like any other error. Setting the password inside the lambda but catching there would be the smaller edit, but then the error would not reach the step's normal error path.

The size of the test data is computed inline in `createTestData` from `std::rand()`, which makes it impossible to test without controlling the random source. Seeding or mocking `rand` is fragile. Pulling the formula into a free `testDataSize(draw, minKiB, maxKiB, token)` lets a table check it directly. It keeps the same truncation, the clamp of a negative size to zero, and the `TokenDataCap` cap. A draw of 0 over the window's 1024 to 10240 range gives 1048576 bytes, 32767 gives 10485760, a token is capped at 10240, and a 4..4 range on a token gives 4096.

For the tests, the container fixture needs a password. `makeContainer` and `makeWithCertificate` get an optional password, set with `PP_KEYEXCHANGE_PIN` or `PP_SIGNATURE_PIN` before the key is generated. A timer-driven helper answers the password (191) and PIN (187) dialogs from a script and records title and prompt. A second helper fires an action when a step's label turns bold, which lets a test abort at a chosen step without racing the worker thread.

The password test answers wrong, then Cancel, then right. It should pin down three identical prompts naming the container and the certificate subject, step 7 failing with the provider's error and not "Успешно", and steps 4, 5, 6 and 8 to 11 passing, with the attached signing asking nothing. The token test uses the GOST token module. It makes `C_GenerateRandom` fail once with `CKR_USER_NOT_LOGGED_IN` and aborts at step 5. With Cancel it expects "Требуется авторизация в режиме пользователя.", and with the PIN "Успешно создано 10'240 байт случайных чисел". Either way the prompt names "Test Reader 0 - GT-1 - 0001", and step 6 stays unmarked.

Step 12 gets two fake providers. One has no medium (0x80090016) and should give "Отсутствуют ключевые носители". The other keeps containers but yields no key pair and should give "Ошибка генерации ключей!". Afterwards the provider must list no container, because one left behind would carry a known password. Whether `createTempKeyContainer` already deletes it on every failure still needs a look. Finally, aborting while step 3 runs over two containers should leave exactly one dash-filled row and close all three nested tables before the "прервано пользователем" line. It should also produce no row for step 4, no marks on steps 3 and 4, and a "Пуск" button again.